Turning a page with the page indicator on feels slower than with it off. The corner plate is laid out and its text drawn in the same moment the new page should appear, so every turn waits for that. Each frame of its fade also redraws the text, as does any repaint of the page beneath it. The new page should reach the screen first, with the plate following a moment later. While the plate is up or fading, it should cost almost nothing. Holding a key to flip quickly should not put a plate on every turn.

Today `Flash` stores the text and fonts and works out whether anything changed. On a change it calls `Place` to size and position the widget against the parent's bottom-left corner. It then sets the opacity to 1 when needed, raises and shows the widget, and starts `m_hold`. When the hold ends, `m_fade` runs. `paintEvent` redraws everything on every paint: the antialiased rounded plate in `kPlate`, then each line from `Lines()`, each with its own `QFontMetrics`, font and colour. So the plate is shown in the same pass that turns the page. Every fade step, and every repaint of the page under it, lays out and draws the text again.

I will split the work in two. `Flash` only records the text and fonts. It stops `m_hold` and `m_fade` and starts a new single-shot settle timer of `kSettleMs`, 50 ms. When that fires, a new `Show` calls `Prepare`, sets the opacity to 1, raises, shows, updates and starts the hold. `Prepare` takes over from `Place`. It computes the same geometry and also renders the whole plate once into `m_plate`, a pixmap sized by `devicePixelRatioF()` so it stays sharp on scaled screens. `paintEvent` then only sets the opacity and draws the pixmap. A fade becomes a series of blits. The text rectangle width becomes `textWidth`, which is what `width() - 2 * padding` came to anyway.

I could keep showing the plate at once and just cache the pixmap. That removes the cost during fades, but the turn itself would still pay for the text. A zero-length timer would probably fire before the page has been painted. A short fixed delay is plainer about its intent and gives the page a few frames. I am also dropping the "changed" check and the "said again only stays longer" branch. `Show` always re-prepares, and one path is simpler than guarding the pixmap's freshness.

There are a few edge cases. Pressing keys faster than the settle interval keeps restarting the timer, so the plate appears only once turning pauses. That is the wanted outcome. If a Flash arrives mid-fade, the fade stops and the plate holds its partial opacity until the settle fires, then jumps back to full. A plate already on screen keeps its old text for that short wait. `Dismiss` must now stop `m_settle` too, or a pending timeout would bring the plate back after it was dismissed. The parent-resize filter should call `Prepare` only while the plate is visible. A hidden plate is prepared anyway when it is next shown, and rebuilding a pixmap for it would be waste.

In the header, `Place` gives way to `Show` and `Prepare`, and `m_plate` and `m_settle` are added, which needs the `QPixmap` include. I will reword the `Flash` comment and note that `Text()` may return text not yet on screen. Callers that read `isVisible()` right after a key press will now see the old state. The tests need a look for that.

The tests should pin the delay down. The helper that reads what the indicator says must wait for it to become visible, not check visibility once. With the setting off, checking right after the keys that the widget is hidden proves nothing now, since it would be hidden during the settle either way. A stronger check is that `Text()` stays empty, meaning nothing was ever flashed. With the setting on, opening the ten-page file should eventually show "1 / 10" together with the spread mode. That is better than a bare visibility check.